The group-order-id and opener-nickname look-ups can only be run as one blocking call: each builds its request, sends it on the session's cookie and reads the reply, all inside one function. Monitoring is getting a faster schedule that needs to issue these requests itself, on its own timing, and then interpret what comes back. Today it would have to copy the URLs, header blocks, body escaping and reply parsing. The goal is to let other code obtain exactly the same requests and reuse exactly the same reply reading. Existing callers of the two look-ups should see no change in behaviour.

Today `LookupGroupOrderId` does three things in one body. It builds a JSON POST to `/mars/shop/orderDetail`, with the header block from `JsonRequestBlock(e, "55.0.2883.87")` and a body that wraps the order number through `GbkToUtf8` and `JsonStringText`. It sends that through `HttpRequest` with `session.currentCookie()`. Then it converts the reply back to GBK, unescapes it and pulls the id out, or writes the failure. `LookupOpenerNickname` works the same way: a GET to `/chats/users/<uid>` with a hand-written keep-alive block and a Referer built from the merchant host, then a parse of `userinfo.nickname`, unescaping, and `RemoveControls` with line breaks turned into spaces. The monitor cycle is gaining a fast schedule that probably drives its requests differently from the plain blocking loop. Code like that cannot borrow the request or the parsing without also taking the send.

I will split each look-up into a pure request builder and a pure reply reader. `GroupOrderIdRequest` and `OpenerNicknameRequest` take only the `Endpoints` and the key, and return a small value holding the URL, method, header block and body. `ReadGroupOrderId` and `ReadOpenerNickname` take the reply text and the optional failure pointer. The request type stores owned strings and not views or pointers into the session. That way a caller can hold it for as long as its own sending takes. I considered adding a hook or client parameter to the existing look-ups so the schedule could pass its own sender in. But that still ties building, sending and reading to one call, and it would drag the session into places that only need the endpoints.

The existing entry points stay as thin compositions through a local `Send` helper. That helper fills `HttpArgs` from the request and the session's cookie, so their behaviour should be the same as now. `Send` takes the request by value because `HttpRequest` writes the completed header block back through `headerBlock`. That write-back lands on a copy no caller sees, as it did before when the block was a local. The nickname request previously left the method at its default. I now set `kHttpGet` explicitly, so the request value describes itself fully. `HttpRequest` clamps any out-of-range method to GET anyway, so a default-constructed request still goes out as GET.

One subtlety must survive the move. The order number arrives as JSON string text exactly as it stood in the order list, for example `12\/34`. It must be sent that way, with only characters that could break the body escaped. Escaping it whole would turn it into a different number. The existing comment explaining this stays with the builder, since that is where the body is now made.

The header needs the request type and the four declarations, with `failure` defaulting to null like the look-ups. I should also check that callers relying on `LookupGroupOrderId` and `LookupOpenerNickname` still compile unchanged. The new schedule code is where the split pieces will actually be used, and that needs its own review.

Tests should pin the builders: the exact URL, method, header block and body for a sample endpoint set. That includes an order number containing `\/`, which must stay unchanged in the body. The readers should be tested on canned replies. The id is extracted, and an `errorMsg` reaches `failure`. A nickname written with `\uXXXX` and `\/` comes back unescaped, and embedded line breaks become spaces. A reply with a NUL inside is cut at the NUL. Finally, one check that the composed look-up over a fake transport matches the reader applied to the builder's request.